Our test suites each carry their own copy of the same helpers. Several test files define an identical sha256-of-bytes function. The ways a scripted test server misbehaves (stays silent, streams forever, announces a length it never delivers, sends a body marked gzip, stops halfway, drips a byte at a time) are written out inline in individual handlers. Any new test that wants one of these behaviours copies the code again, and the copies drift. I want these behaviours and the hash helper to live once, next to the scripted server, so every test can ask for them by name.

Right now the scripted GET server only serves files or hands each request to a test-supplied handler. The misbehaviour lives in the handlers. One download test builds a long if/else on a `kind` string: "silent" pauses, "announced" sets a length of 1 MiB + 1 and writes 4 bytes at a time, "endless" is a chunked provider, "gzip" sets Content-Encoding, and the fallback streams 64 KiB with a "halfway" or "drip" twist. Another test hand-writes the silent case, and the updater test encodes the same cases as magic list bodies. sha256Of is defined separately in at least two test files. The cause is plain duplication with no shared home.

I'll put a `misbehave(kind, res, body, size)` method on the server itself. It returns false for an unknown kind so a handler can chain it, as in `path == "/slow.bin" && server.misbehave("silent", res)`. It's a member because the waiting cases need `pause`, which ends when the server stops. A free function would have to be handed the server anyway. The 64 KiB block is a function-local static, so the capture-less lambdas can use it. The "announced" size and the "gzip" body come in as parameters, so each caller chooses them. The download test passes 1 MiB + 1 and its `written` bytes. "halfway" writes 4096 bytes at offset 0 and then waits 30 s. "drip" waits a second per byte. The lambda captures `this` and `kind` by value, because the provider runs after the call returns. sha256Of moves here as an inline function.

Other changes follow. The "limit" kind is no longer a handler case. It becomes a served file whose content is `written`. The local sha256Of copies go away. The updater rows are probably worth moving onto the shared helper, though that needs a look. For tests, the existing rows must still yield the same outcomes: a timeout for silent, a rejection for endless, announced and gzip, and a correct result for the file at the limit.